The sound fuzz target only loads files today. Some readers fail only once they decode, so inputs now need to be played through the mixer as well. SDL's dummy audio driver mixes in real time, which makes each input slow. Sound runs should mix as fast as the mixer can, with no audio output.

LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It also quiets the log and disables Mesa's shader cache. That was enough while sound inputs were only loaded. The sound target now plays each load for roughly 300 ms of device output, through the mixer's own thread. The dummy driver keeps to real time, so every input would cost that playback time several times over, and throughput would collapse. SDL's disk driver pulls buffers as fast as the mixer produces them when SDL_DISKAUDIODELAY is "0". Pointing SDL_DISKAUDIOFILE at /dev/null discards the output.

I switch drivers only when KELVO_FUZZ_TARGET is "sound". Other targets keep the dummy driver. For the sound target I overwrite SDL_AUDIODRIVER with 1 rather than 0 so the earlier default cannot win. This needs <string> to compare against the macro.

A test should check that a sound run finishes well within the play timeout. It should also check that nothing is written to disk.